Compiling a script does needless work for every word of every statement. The compiler keeps a per-word slot for a decoded literal value, even though such values occur only for escaped literals in a `set` or a `print`. Ordinary statements still pay to grow this storage and to check it each time a word is analysed. Large scripts are made mostly of ordinary words, so this overhead adds up. The compiler should do no such per-word work when a statement has no decoded literals. Its output must stay exactly the same.

Today `add` runs `decodedValues_.emplace_back()` for every raw word, so `decodedValues_` runs parallel to `texts_` and mostly holds empty optionals. The slot is filled only when the word is escaped, the statement is a two-word-prefix `set` with three words or a `print`, and `decodedConstant` succeeds. `analyse` then indexes `decodedValues_[index]` and falls back to `analyseWord(vars_, texts_[index])` when the slot is empty. So every word costs an optional emplacement plus a lookup, even though nearly every statement decodes nothing.

I want the common case to touch nothing. I'll make the storage sparse: a vector of (word index, StringValue) pairs, appended only when decoding succeeds. The index is `texts_.size()` taken just before the undecoded text is pushed, so it matches the word's position in `texts_`. `analyse` becomes an inline check: if `decodedValues_` is empty, which is the likely case, it goes straight to `analyseWord`. Otherwise `analyseDecoded` searches the pairs linearly. I'm keeping the dense vector of optionals but reserving it was an option, but it would still cost per word, and a map is heavier than needed. A `print` with many escaped literals makes the search quadratic, but such statements are short in practice, so I accept that.

The decoding condition reads `texts_` as words are pushed, and that stays the same. If `decodedConstant` returns nothing, no pair is added and the word takes the normal path, as before. I also need to check that wherever `decodedValues_` is cleared between statements still works with the new type. That probably still holds, since `clear()` exists on both types, but I should confirm that no other code indexes it positionally. The comment describing the member should now say it is keyed by word index rather than holding one entry per word.

Tests should pin down that `set x "a\nb"` and a `print` mixing escaped and plain words still yield the decoded values at the right positions. Words that fail to decode must still be analysed normally. A statement with no escapes must compile the same as before.